When the program is started with a project file, for example by double-clicking it in a file manager, that file should open straight into the wizard. The first step should show it as chosen and the wizard should move on to its pictures. A file that is missing or malformed should give its load failure message once and leave the wizard empty on the first step.

Today `openProject` is the only way in. It asks the dialogs for a file, writes the path into `lblPjtName`, calls `m_project.open`, and on success refills `TabPic`, shows the settings and sets the caption. It then calls `btnNextClick` whether or not the load worked. I want to reuse that load sequence with a path that is already known, so I am moving it into a private `loadProjectFile` that returns whether the open succeeded. `openProject` keeps its current behaviour on top of it. The new public `openProjectFrom` only advances when the load returns true, so a failed start leaves the wizard on the Project step. It also has to check `rbOld` so the first step shows "open existing". Checking that button by hand asks for a file, so I set it while a `QSignalBlocker` is in place; otherwise a chooser would pop up.

A test should pin down several things. After a good file, the step is Pictures, `rbOld` is checked and the title names the file. Saving then writes back without asking. For a missing file and for a malformed one, exactly one notice starting "Load project <path> fail!" appears, the step stays Project, no pictures are loaded, and the label still shows the path. No open-file chooser is consumed in any of these cases.